Closing or replacing a patch in the Qt program loses unsaved edits without warning. There is no way to be asked "save changes?" with German Ja/Nein/Abbrechen answers. Escape only drops a device carried by the pointer when the canvas happens to have focus. Error boxes float free of the main window instead of being modal to it. Every paint request repaints the whole canvas, even when only a small area changed. I want the canvas to ask yes/no(/cancel) questions over the main window, to honour Escape anywhere in the window, and to repaint only the requested area.

Right now TCanvasWidget's ErrorBox builds its QMessageBox with a null parent. The box is therefore a top-level window with no owner, and it is not modal to the main frame. RequestPaint() takes no argument and calls update() on the whole widget, so a small change still repaints everything. The popup returns cmd::DeleteDevice, but the command ids are being renamed to the k-prefixed form, so that becomes cmd::kDeleteDevice. No Escape handling is visible here. The client gains Escape() and calls it before inserting, so the widget has to forward the key.

The Shell interface gains Question(text, cancel), which returns Answer. RequestPaint also takes a Rect now. The client uses Question so that New can ask before it discards changes. For the Qt side I build the QMessageBox myself and add buttons with explicit German texts: "&Ja", "&Nein", and "Abbrechen" only when cancel is set. The standard Yes/No buttons would carry whatever translation Qt loads, so I don't use them. Yes is the default button. Escape maps to Abbrechen when it exists and to Nein otherwise, so an escape never produces a Cancel the caller did not offer. After exec I compare clickedButton(). If the dialog closes some other way without a cancel button, the result falls back to No. That matches the headless shell, which turns Cancel into No when cancel is false.

Both boxes get window() as their parent. They then sit over the main frame and block it. The test's ErrorBox override reads window()->windowTitle(), so it relies on the canvas belonging to the frame. For Escape I use a QShortcut with Qt::WindowShortcut instead of keyPressEvent. That way it fires even when focus is on another child of the window, and it calls client_->Escape(). RequestPaint(Rect r) becomes update(ToQRect(r)), the same pattern ShowPixels already uses. The client must now pass accurate rects. If it passes an empty rect, the area will probably not repaint, so the callers need a look.

The headless shell and the scripted test canvas both need Question overrides that record the text and replay answers from a deque. The tests should check four things. First, New asks a question when the patch is modified and leaves it alone on No or Cancel, as the client logic decides. Second, a question without cancel never yields Cancel. Third, error boxes appear only after the caption already names the file. Fourth, the menu ids still resolve under their new names.